Several declarations and test lines run past the project's line-length limit. The longest are the clip-loading failure messages, such as the open-failed and bad-sample-size strings, along with some test helpers and assertions. Wrap them so the code matches the house formatting style and reads cleanly in narrow editors and side-by-side reviews. Nothing may change in behaviour, and every message must print exactly the same text as now.

In this header, the `kClipOpenFailed` and `kClipBadSampleSize` constants are declared on a single line with the string right after the `=`. The other constants already break after the `=` and indent the string on the next line. `kClipByteCountFailed` does break, but its string alone is still too long. I'll put the first two in the same break-after-equals form. For the byte-count message, I'll split the literal into two adjacent pieces: "…AudioDataByteCount) FAILED, " followed by "Error = %ld". Adjacent literals are concatenated at compile time, so the constant stays one `const char*`. The trailing space has to stay at the end of the first piece, or the printed text loses the space before "Error". I'm leaving the names and values alone because tests compare against them.

The same reflow applies to the test files. That means wrapping long `EXPECT_*` chains and helper signatures, and using the two-space-indented `protected:` that the formatter settles on. None of this changes logic. The existing tests look for substrings such as "AudioFileGetProperty(kAudioFilePropertyAudioDataByteCount) FAILED" and match `platform::kClip…` exactly. They don't pin down that the split literal still joins into the same message, because the substring they search for ends before the split. I only need the suite to keep passing.